Every implementation of the dialog interface has to write its own confirm and choose, even one with no real dialog box, such as a console or a test stub. Such implementations should get sensible behaviour for these two questions without having to write them.

Today `confirm` and `choose` are pure virtual, so every subclass of this interface has to supply them. A subclass that can only ask a plain Yes/No question, or that has nobody to answer at all, ends up writing near-identical boilerplate. Both have obvious fallbacks built on what the interface already promises. `confirm` can fold the informative line into the question, joined by a blank line, and pass it to `askYesNo` with the same icon. `choose` already defines the last button as the Escape/close answer, so "nobody can answer" should return that index, `buttons.size() - 1`, cast to int. I am keeping both methods virtual rather than adding new helpers, so real dialog implementations override them exactly as before.

An empty `buttons` list makes `choose` return -1. Callers probably never pass an empty list, but that needs a look. A test subclass that overrides only the pure methods should compile. Its `confirm` should hand `askYesNo` the text, a blank line and then the informative line. Its `choose` should return the last index.